Importing coordinates from MapInfo leaves the user's MapInfo session changed. To read the selection, the import narrows the current coordinate system's bounds to the selected objects, and it never puts them back. After an import, even a cancelled or refused one, the user's later work in MapInfo runs under bounds they did not choose. Whenever the import lets go of MapInfo, on success, Cancel, a failed reattach, a further pass or an exception, the coordinate system clause that was in effect before should be restored. If no bounds were ever set, MapInfo should get no statements at all.

Today the reader sends "Set <clause> Bounds (…)(…)" to MapInfo in two places. The first is inside the multi-pass extent loop, with the clause taken from MapperInfo(FrontWindow(), 17). The second is after the loop, with the final min/max. It lets go of the application only through application_.reset(), which happens in attach(), at the end of each pass and in Освободить(). None of these paths records or restores what the session had before, so the bounds change stays in MapInfo permanently. The header comment even says the coordinate system is the one thing changed.

I want one place that lets the application go, a private release(). If a bounds statement was sent while attached and a prior clause is known and non-empty, release() sends "Set " plus that clause before resetting. attach() calls release() instead of a bare reset, and so do the per-pass loop and Освободить(). The destructor calls it too, so that an exception or a caller that forgets still restores. That means deleting copy, so a copied reader cannot restore twice. The bounds statements themselves go through a setBounds helper. Before the first one, it reads SessionInfo(1) once and stores it as an optional. Then it sends the statement and marks boundsSet_. I capture the session clause only once, because later reads would return my own narrowed bounds. boundsSet_ resets on each release, so each pass restores exactly once. If SessionInfo gives nothing, I skip the restore rather than send a bare "Set ".

There are edge cases. With no selection, Этап1 returns before any bounds, so nothing is read or sent. A refused second attach means release() runs before the attach fails, so the first pass's bounds are still undone. With several passes, each pass sets bounds and restores, and the last one is set again after the loop.

Tests should use the fake MapInfo and count how many times "Set <session>" is sent. A full read should send it twice, and so should Cancel after Этап3 and two passes. A refused reattach and exit by destructor should each send it once. Nothing should follow the last restore, and the bounds should still have been sent. A case with no selection should send no statements at all. The header needs the new members and <optional>, and its comment should describe the restore.